The menu shim lets callers check, enable and count menu items, but it gives them no way to ask for an item's current state. Code that needs to know whether an item is checked, grayed, disabled, a separator or a popup has to be able to query it through the usual Win32-style call, with -1 returned when the menu or item cannot be found.

The menu layer keeps each item's flags in `MenuObject::items`. `CheckMenuItem` and `EnableMenuItem` resolve the menu with `Menu(h)` and then edit those flags, so the state is already stored. What is missing is a read path. I want `GetMenuState` to resolve the menu and the item the same way the mutators do, so that the `flags` argument chooses between MF_BYCOMMAND and MF_BYPOSITION lookup through `IndexOf`, exactly as it does for them. A missing menu or a negative index returns `static_cast<UINT>(-1)`.

I mask the returned flags to checked, grayed, disabled, separator and popup. That way any internal or unrelated bits never reach callers who test with `&`. The declaration goes in the header next to the other menu calls, with a short comment. A test should cover several cases: an unchecked item that is then checked, a grayed item, a separator, and a popup entry, each looked up both by command and by position. It should also check that a bad handle and a bad id both return -1.